QueryUtility keeps every query helper at one flat level. Order functions such as lerDescIFOOD and GravarPedido sit beside item functions such as LerItensVendidos and InsertDetalhe, which makes the class hard to navigate. Callers should instead reach order and item helpers through separate Pedidos and Itens groupings.

Today this test calls QueryUtility::lerDescIFOOD to compare the iFood discount against RelatoriosAntes::descontoIfood. It calls QueryUtility::LerItensVendidos, once with an empty type and once with "Pizza", to check the sold items against the older report readings. With the order helpers moving under QueryUtility::Pedidos and the item helpers under QueryUtility::Itens, both call sites have to use the new qualified names or the file stops compiling. Adding aliases or forwarding wrappers at the old top level would keep callers building, but it would leave the flat surface the split is meant to remove, so I update the callers directly. LerFormapagtoByData stays unqualified elsewhere, so payment helpers are probably not part of this grouping.

The same renames reach other tests: GravarPedido, PedidoNovo, TotaisPedidos, LerPedidos, InsertDetalhe, LerItensPedido and the year comparison. One audit check matches on descricao text containing "QueryUtility::InsertDetalhe:". It must now expect the Itens-qualified name, which suggests the audit message embeds the function's full name. Behaviour should not change, so the existing comparisons should pass untouched and work as the test.